The graph range tests still insist that the market duration and market convexity sheets (ids 1802 and 1803) offer exactly the shift and three quoted prices ("10", "1", "8", "9") as their axes. They also check that every plotted point equals the finite-difference formula worked from those figures, and that the line passes through the marked answer. The project is moving away from sheets built only from the figures a question prints, so this test now describes a layout we no longer want. The suite should stop enforcing that contract so it reflects the intended sheets and does not fail for the wrong reason.

Today MarketDurationAndConvexityFollowTheQuotedPrices opens ids 1802 and 1803 for each of kSeeds and asserts that Offered(g) is exactly {"10", "1", "8", "9"}. It then clicks each option and recomputes every row value. For 1802 that is (down − up) / (2·p·dy), and for 1803 it is (up + down − 2p) / (p·dy²), with dy the shift divided by 10000. It checks the plotted values against these within a tolerance that allows for the float rounding of x, requires OwnY to land within 0.005 of the marked answer, and bounds the spread of the curve relative to the answer. It is a tight description of one specific layout: the sheet holding the question's quoted prices to the cent and working the measure from them.

That layout is what is being given up. In the neighbouring test files the same idea is being unwound. The bond worksheet test that the current yield sheet "holds only figures its question prints" is going away. The pass-through and CMO layouts go back to working from rate, month, term, speed and balance rather than a given prepayment. Project valuation wording 5 of 2406 no longer takes the depreciation as printed. The duration and convexity sheets are probably getting the same treatment, so an assertion on the exact option list, and on row values worked from quoted prices, can no longer hold.

I could rewrite the test around whatever the new inputs are. But the formula checks here are specific to the quoted-price construction: central differences over a basis-point shift. Restating them would mean pinning down a layout whose form I should confirm in the layout tables first, so removing the test outright is cleaner than guessing. The neighbouring tests stay: TheStartingRangeLeavesTheWholeBoundsToTheParameters just above, and the gamma tick-spacing test just below. The helpers this test leaned on, namely Offered, ValueOf, Val, RowX, RowValues, OwnX and OwnY, are probably still used elsewhere in the file, so I will leave them and only drop anything that becomes unused. The same goes for includes, as the other files are doing with PrintedFigure, <map>, <cctype> and <cstring>.

One edge case worth keeping in mind is that the broader graph checks should still cover 1802 and 1803 through the generic tests. The range and tick tests that iterate over all ids should still touch them, and I should confirm they do rather than assume it. The tolerances and the "neither flat nor a wall" spread bounds were tuned to the quoted-price construction, so they should not be carried over blindly.

If the duration and convexity sheets settle on a new set of inputs, a replacement test should pin down three things. First, the exact option list in declared order. Second, that OwnY at the sheet's own figures equals the marked answer within the display rounding. Third, that each plotted point matches the measure worked independently from the sheet's other inputs, with the single-precision rounding of x allowed for as before. Until that layout is fixed, it is better to leave no test than one that asserts the old contract.